The sort fuzzer only checks that sorting rows by the cell comparison gives back every row exactly once. It never checks that the order matches the plain merge sort, which compares the texts directly each time. A faster sort that disagrees on ties, dates or numbers with odd leading characters would still pass. The fuzzer should also require the same row order as the plain sort, ascending and descending. The unit tests and the fuzzer should rely on one shared plain sort and one shared set of short-date formats, not private copies.

Today the fuzzer picks one of four short-date formats from the first byte, sets it, splits the rest into texts and checks `CompareCellTexts` for range and reflexivity. It then cuts up to 64 cells out of the input and sorts them. The only check on the resulting `order` is that each row number lies between 1 and `cells.size()` and appears once. The keyed merge sort in the grid code caches numbers, dates and an upper-cased prefix. It breaks ties between equal-valued but different texts on its own, so the real risk is a wrong order, not a lost row.

The unit test already compares `SortRowOrder` with a plain merge sort, but that `ReferenceSort` is private to the test file. Rather than copy it into the fuzzer, I am moving it into a shared support header as `PlainSortRowOrder` and having both callers use it. The same goes for the format table: I am moving it into a shared fuzz header behind `FuzzDateFormat(data[0])` so other fuzzers can pick formats the same way. It should probably keep the four entries and the modulo selection, so existing corpora still map to the same formats.

The row numbering has to line up. The fuzzer's rows start at 1, so I build the column with one placeholder text in front of the cells and call the plain sort with one fixed row. Its indices are then directly comparable with `order`. This needs a look that the fuzzer's `SortRowOrder` call really uses one fixed row. The check covers both `ascending` values. The inputs that matter most are ties: equal numbers or dates written differently, empty cells, and texts that share the four-character prefix but differ later, where any stability difference would show.